The trend controller's control wiring has grown into one long function. It covers the chart cursor, the time-window buttons, pause, the gauge/chart placement, fast values, record, export, open and all the replay controls. The "refresh the chart, then show the cursor values" pair is written out again in every chart handler. Step, step back and speed each repeat the same "only if a replay is loaded, then do it and update" guard. I want this wiring split into readable parts with the repetition gone, so future controls are easy to add. Every button must behave exactly as it does today.

Today connectControls in TrendController does everything in one go. It connects the gauge marks and the chart's takeOff to toggleGauge. It handles cursorAt and cursorCleared, the three time-window buttons, pause and the place buttons. Then it calls connectFast and connectValues, wires record, exportCsv and openRecording, and finally wires play, step, stepBack, speed and the seek slider. Four chart handlers each end with the same two calls: m_area.chart->refresh() and then showCursor(). Step, stepBack and speed each have a lambda that checks m_engine, calls one engine method, then afterReplayMoved(). The seek lambda has that same shape, with the slider value cast to std::uint64_t.

Nothing is broken here. The problem is size and repetition. If a fifth chart handler forgot showCursor, or a new replay button forgot the null check or afterReplayMoved, the replay would crash or the readout would go stale. Keeping the pattern in one place removes that risk.

My plan is to keep connectControls as a short outline. It calls connectChart, then connectFast and connectValues, then wires record, export and open, then calls connectReplay. connectChart takes the gauge and chart signals, the windows, pause and places. A private redrawChart holds the refresh-then-showCursor pair, in the same order, so the cursor values are still read after the chart has refreshed. connectReplay takes play, step, stepBack, speed, seek and whatever follows. Inside it, a local generic lambda called moves takes a callable on trend::ReplayEngine& and returns a slot. That slot checks m_engine, calls the callable on *m_engine, then calls afterReplayMoved. I considered a member function that takes a pointer-to-member of the engine. It fails on seek, which needs an argument read from the slider at click time. A callable taking the engine covers both cases. Play keeps its own lambda because its body branches on the checked state and does more than one call.

Order of connections can matter when two slots hang off one signal. The connections are made in the same order as now. Record, export and open still come ahead of play, as now. They are different buttons, so no slot order on a shared signal changes. The seek slot is now built by moves, but it must behave the same. On sliderReleased it seeks, and on valueChanged the existing lambda captures seek by value and calls it only when the slider is not down. The slot that moves returns captures `this` and the inner callable by value. The returned slot therefore stays valid after connectReplay returns, since the connection holds its own copy. The seek callable also captures `this` so it can read m_area.seek->value() when it runs, not when it is connected.

The header needs declarations for connectChart, connectReplay and redrawChart next to connectControls, each with a short comment on what it covers. The moves lambda is calling each engine method inside a generic callable, so the header should probably still reach trend::ReplayEngine the way it does now. That is worth a quick check when it compiles.

For tests, the behaviour must be pinned rather than the structure. With no replay loaded, step, stepBack, speed and a slider move must do nothing and not crash. With a replay loaded, each must move the engine once and update the replay display via afterReplayMoved. Dragging the slider must seek only once, on release. Changing the window, pausing, resuming, or setting and clearing the cursor must each refresh the chart and update the cursor readout.